The plug-in header declares generic names such as ConnectionState, ConnectionServices and PluginDescriptor. These can collide with a plug-in's own types or with other libraries it includes. Every name that header exports should carry the project prefix, so plug-ins would use QuenloPluginDescriptor and QuenloConnectionServices. Operators also have little visibility into WebSocket traffic. They want per-location figures in server-status, and log lines for how a connection ended, which location and plug-in served it, when waiting on its socket failed, and how many connections a process's shutdown cut off.

Today the module's private per-connection record is `ConnectionState`, a `quenlo::StreamReceiver` that holds the request, the connection, a `ConnectionServices` record, the plug-in's `PluginDescriptor`, and the parked-loop bookkeeping. The public plug-in header typedefs all three under those bare names. Any plug-in that defines its own `ConnectionState` or `PluginDescriptor`, or pulls in a library that does, fails to compile. I am renaming all three to `QuenloConnectionState`, `QuenloConnectionServices` and `QuenloPluginDescriptor` so the header follows one rule: `QUENLO_` for macros, `Quenlo` for types. The declarations here (`init_services`, `make_stream`, `serve_turn`, `notify_closed`) follow the rename. So do the host operations in the services file and the descriptor checks in the handler file, including the `static_assert` on the descriptor's size. Example plug-ins and their docs will need the same rename. The old names are a break for plug-in sources, which I accept in exchange for a clean namespace.

For observability, each connection state gets a pointer to its location's `quenlo::LocationFigures` and the location name for log lines. The handler config sets the figures when the server starts, so they stay null for a section read from a per-directory file. Every use has to tolerate null, and I keep the figures per section rather than global so server-status can break traffic down by location. `notify_closed` already owns the "on_close exactly once" rule through `accepted`. It is the natural single place to record the end in the figures and write the log line, so there is no double counting from the several paths that can end a connection.

The parked loop can see its poll fail for a connection repeatedly before the connection is torn down. A `poll_failed` flag lets me log that failure and end the connection only once, rather than flooding the error log. I also want, when a child process ends, a line saying how many of its connections the stop ended. `register_ending_hooks` will install the child hooks for that, and the module's hook registration probably needs to call it; that still needs a check.

Tests should confirm that a plug-in built against the renamed header loads and still passes the descriptor checks. They should confirm that server-status shows the counts for a location and skips cleanly when the figures are null. They should confirm that on_close still runs once and the end is counted once, including for connections ended by a stop. Finally, an induced poll failure should produce a single log entry.